Sync pairs configured as two-way ("3") run the old fill-the-gaps comparison. That comparison cannot carry edits across or keep a journal, because it never learns which pair it is working for. Both the scheduled sync and the one-off sync should run a true two-way pass for such pairs, tied to the pair's record.

Today checkOnce hands each ready row to syncDir with localRoot, spaceRoot, status (row 3), ignore type (row 4) and syncType (row 5). syncDir only builds a KFolderComparison from the two roots and runs it. The status and ignore arguments are dropped, and the pair's id in row 0 never reaches the comparison. A two-way pass needs that id to key its journal. KFolderComparison can look it up through pairIdOf by folder paths, but the caller already holds the id, so passing it is cheaper and avoids ambiguity.

I'll add syncPair(id, localRoot, spaceRoot, syncType), which sets the id on the comparison before run. checkOnce will call it with row.value(0), and the one-off manager needs the same switch to use item.id. syncDir stays as it is for other callers; those still reach twoWay through the path lookup. A test should check that a "3" pair is compared under the id from its row.